The instance efficiency test builds its expected figures in an order that does not match the section's column order. The version 11 figure, the share of opt out of total, sits at the very end of the list, after the single-use SQL and memory shares. It should sit right after the in-memory sorts figure. The test compares figures by position, so the expected list must follow the section's order, or each figure gets checked against the wrong value.

Today the expected row in EfficiencyRepo lists the figures in a fixed sequence. The in-memory sorts percentage is blank on version "11", and the opt over total percentage is blank on every version except "11". That second entry is appended last, after the singleSql and singleMem shares, while the section very likely puts it next to the sorts figure. Because the table test reads figures by index, everything from that point on is off by one against the section's order. I move the version "11" entry so it comes straight after the sorts (memory) entry. I keep both slots rather than merging them into one entry chosen by version, because each position probably maps to its own column, and a blank in the other version's slot is what the section shows there.

Moving the entry shifts every later figure one place to the right, so the hand-worked checks at the end of the test have to follow. The numeric-maximum free-memory figure on "10" goes from 10 to 11. The TOTAL_SQL-zero blank for snapshot 1 on "10" goes from 13 to 14. The "11" figure, (50 + 10) / (52 + 12) giving 93.75, now sits at index 4 instead of 16. The first figure, 99.7 at index 0, is before the move and stays where it is. These fixed checks matter most, because they catch any further drift in the order, not just a wrong value.